Switching back to the graph from a table or the retune view draws the graph but leaves the document's view mode on the old view. Later redraws and scroll handling can then act as though the table or retune view were still showing. Every way of showing a view, the graph included, should leave the view mode matching what is on screen, so all views stay consistent.

Today `ShowView` hands off to three helpers. `ShowTable` and `ShowRetune` each call `SetViewMode` and then draw their view. `ShowGraph` only calls `StoreScrollPos` and `DrawGraph`, so it never sets the mode to Graph. That breaks code that checks `document_.viewMode()`. `RedrawTableView` redraws when the mode is a table view or Retune, so it can probably draw a table over the graph after the user has gone back to it. `ApplySampleRange` stores the scroll position only when the mode is Graph, so it probably skips that step there.

I could just add the missing `SetViewMode` call to `ShowGraph`. But three near-copies are how this slipped in. Instead I'll make `ShowView` the only path. It stores the scroll position when the target is Graph, sets the mode, and calls `RedrawCurrentView`, which I expect picks the right draw from the mode; I need to confirm that. `ShowGraph` and `ShowRetune` become thin calls into it. `ShowTable` goes away, so the header declaration must go too, and its callers need checking. A test should switch from a table to the graph and check that the mode is Graph. It should also check that a later `RedrawTableView` leaves the graph alone.